On machines with AVX-512, the direct 3x3 convolution row kernel still runs the AVX2 path. It computes 8 output columns per step, even though the dispatch table already hands out AVX-512 versions of other kernels when that instruction set is detected. For stride 1 and stride 2 3x3 convolutions, this leaves throughput unused on the widest targets. The wanted outcome is an AVX-512 path for this kernel, chosen automatically when AVX-512 is available. It must give the same results as the existing kernel for both strides, with or without ReLU, and for any output width and partial output-channel count.

Today the kernel table always points conv3x3_row8 at avx2::conv3x3_row8, whatever the detected level. Its contract stays fixed. It takes 8 output channels with weights interleaved as w[(c*9+ky*3+kx)*8+o], one padded input row per channel and kernel row, and a stride of 1 or 2. It stores only the first nout channels across outw columns. I want an avx512 counterpart that keeps that contract and processes 16 columns per register. Dispatch then picks it when level == InstructionSet::avx512 and falls back to the AVX2 one otherwise.

For the inner loop, I keep eight accumulators, one per output channel, each starting at the bias. For each of inch*3 input rows I build the three tap vectors (kx = 0, 1, 2). Each accumulator gets three FMAs per row, one per tap, with broadcast weights at wk[o], wk[8+o] and wk[16+o], and wk advances by 24 per row. At stride 1 the taps are just three unaligned loads at p, p+1 and p+2. Stride 2 needs every other column. Rather than gathering, I load two 16-float registers and pull the even lanes (kx=0) and odd lanes (kx=1) with one _mm512_permutex2var_ps each. The kx=2 tap is the even lanes of loads at p+2 and p+18. A template on S keeps the stride branch out of the hot loop, and a thin wrapper matches the table's signature.

Edge cases come next. The last block may cover fewer than 16 columns, so I store with a mask of (1u << n) - 1, where n is the remainder capped at 16. Channels beyond nout are computed but not stored. The loads still read a full 16-lane block, and at stride 2 they reach p+18+15 for the last block. So the readable row width promised to callers has to grow from "outw rounded up to 8" to "outw rounded up to 16". That means the row_width helper in the caller that prepares padded rows must become stride * ((outw+15)/16*16) + 2. The contract comment in the Kernels struct must say the same. That bound also covers the AVX2 kernel, since a multiple of 16 is a multiple of 8. I should also check that nothing else sizes these rows on its own.

I'm not widening to more output channels per call. The interleaved 8-channel weight layout and the 8-row output grouping are shared with the AVX2 path and whatever packs the weights. Changing them would ripple through weight preparation. Widening along x alone changes only the row padding.

A test should compare the AVX-512 kernel with the AVX2 one, or with a scalar reference, at stride 1 and 2 and with ReLU on and off. It should use widths that are not multiples of 16 (for example 1, 15, 17, 33), nout below 8, and several inch values. Rows should be allocated at exactly the new row_width, so that an over-read beyond the promised bound gets caught.